Screen readers announce the release debounce delay and battery safety floor sliders in the settings tabs by their raw step index, for example "3", rather than the value the label beside them shows. The sliders should speak the same text users see, such as the actual delay or percentage. Without this, the settings mean nothing to someone relying on assistive technology.

In generalTab and powerTab, delaySlider_ and floorSlider_ are plain QSliders with ranges of 0–24 and 0–9. Qt's default accessible slider reports its position as the value, so a screen reader hears the step index, not the delay or battery percentage. The visible text already comes from tabbedReleaseDelayLabel(releaseDelayForPosition(...)) and tabbedBatteryFloorLabel(batteryFloorForPosition(...)), so I can build the spoken text from those same helpers and the two can't drift apart.

The kit now has speakValue, which gives a slider an accessible value that reports the text shown for each position. The PowerPane slider block uses it too. Its comment says to call it right after the slider is constructed and before anything announces it, so I'll call it before setObjectName, setAccessibleName and setRange. speakValue's function takes a position, so the lambdas just map position to the shown label. A test should check that each slider's accessible Value text matches the label next to it.